When Step 2 of the Twitter authorisation runs on a machine where no browser can be opened, the user is stuck. The authorisation address is never shown, so there is no way to get the PIN for Step 3. If no browser opens, the program should show the address in a form the user can copy into any browser and then go on with Step 3. Separately, pressing "投稿" while the client is still busy with another request, such as the start-up connection check, should leave the text in the box and tell the user on the log page to wait and try again.

The options form wires the client's open-URL callback to a lambda that calls QDesktopServices::openUrl and ignores the result. When no browser opens, nothing tells the page, and the address is lost. The Step 2 handler lives on the authorization page (TabSheet4). That page already owns the buttons, so it should decide how to open addresses and what to do on failure. I'll give the page an OpenUrl that tries the desktop browser by default and returns whether it succeeded. On failure it remembers the address and shows it in a non-modal, copyable dialog after RequestVerifier has reported. The form then just forwards the client's callback to TabSheet4->OpenUrl and drops its QDesktopServices and QUrl includes. The callback now returns bool, so the test client's lambda must return true as well.

For the busy case, the page needs a way to write to the log page. The form hands it OutputMemo through a setter. A test should cover both the browser-opens and the no-browser paths. In both, Step 3 must end up enabled. Without a browser, the dialog must show the exact address, read-only and selected.